The LED map code can turn a map name such as "SIDE_DSS_LED3" into its slot, but nothing turns a slot back into its name. Callers need the reverse to report or write slots in the map's own names. A slot outside the slots should give an empty name.

Today LedSlotIndex walks kLedNames and gives a slot either for a fixed LED's exact name or for a numbered group's name plus an offset added to the group's first slot. I want the inverse built from that same table, so the names live in one place and cannot drift apart. A separate hand-written list of slot names is the alternative, and it would risk exactly that drift. My plan is to walk kLedNames from the back and take the last entry whose first slot is at or before the requested slot. That assumes the table is ordered by ascending slot, which I still need to confirm. A numbered entry gives its name followed by the decimal offset. A fixed entry matches only its own slot; for any other slot it gives an empty string.

Slots below every entry give an empty string, and so do slots past kLastLed. The function returns std::string, so the header needs to include <string>. The test should round-trip every slot from 0 up to but not including kLedSlots through LedSlotIndex. It should also pin a few names, such as 35 giving "SIDE_DSS_LED3" and 69 giving "POWER_LED", and check that -1 and kLedSlots both give "".